The uploader judges the end of a firmware update too early and says more than it knows. If the bootloader asks for a block past the last one, the tool reports an incomplete update at once. That request may only be doubled on the line, and the bootloader's end mark may still be coming. An end mark that arrives while the Cancel question is open is not treated as success. When the line goes silent, the message counts the last block sent as taken, and after the final block it states as fact that the firmware is incomplete. The tool should report only what the bootloader actually said.

Today, when a block request arrives after every block has gone out, the upload ends straight away with "The update is incomplete." and never shows "Done". But a request can be doubled on the line, so the extra one proves nothing. Only what follows it decides the outcome: the bootloader's end mark, or silence. On a timeout the window reads "No answer after block N of M (…)". It probably counts block N as written, and it always ends with "holds an incomplete firmware."

I want the end mark to decide and silence to count. After a request past the end, the loader should keep waiting. No box opens and nothing more goes out. If "*" arrives, the update completes as "DONE!" with "Progress: 3/3 (100%)". That must also hold when the mark comes while the Cancel question box is open, whichever way the user answers, because the instrument has finished either way. If instead the timer expires, the existing incomplete-update box appears, still without a "Done" caption. I could treat a doubled request as a protocol error, but that blames the line for noise the bootloader tolerates.

On silence, the block last sent was never acknowledged, so the instrument took one fewer. The message becomes "No answer after block N of M; the instrument took N-1 (pct)", and the percentage follows the blocks taken: 33 for one of three, 66 for two of three. After the last block the loader cannot tell whether the bootloader finished, so the wording there becomes "may hold an incomplete firmware." Everywhere else it stays "holds an incomplete firmware." The simulated-bootloader silence test has to change to the new wording. It checks the took-count as BlocksSent minus one and picks the ending by whether BlocksSent is 12.

In the tests, the past-the-end case should show no box right after the request and the box only after Expire(), with nothing sent in between. A new case loops over Yes/No answers and over single and doubled final requests. Each time it delivers "*" from inside the Cancel box and expects completion. Two silence cases, one stopping mid-stream and one after the last block, pin down the exact progress text and percent.